In the data source dialog, the measured-data serial port list is filled once, when the dialog is built. A USB adapter plugged in after the dialog opens never appears. Users need a way to rescan the port list without closing and reopening the dialog.

Right now BuildControls fills measPort_ directly. It adds COM1 through COM10, appends whatever AvailableSerialPorts() returns, and then makes the combo editable with NoInsert, so a typed path such as a pseudo-terminal is still accepted. Because all of this runs once, a device that is connected later is invisible until the dialog is reopened. I can rescan by moving the fill logic into a reusable helper in app/serial_port_list.h, SetUpSerialPortList(combo, 10), plus a SerialPortRefreshButton factory bound to the same combo and count. This is better than adding a private slot in this dialog, because the true-data port probably needs the same thing and the logic should live in one place.

In the header, the dialog gains a measRefresh_ member and a measRefreshButton() accessor, matching the existing measBrowseButton() and measPortList() accessors so tests can reach it. The button sits on its own grid row under the port combo. UpdateEnabling has to enable it under the same condition as measPort_: measured data with MeasSource == 1. Tests should pin down that enabling rule. They should also check that a refresh keeps a user-typed path or the current selection, which is the likely edge case for the helper.